The PL1 load benchmark does not measure a fair comparison. It calls internal functions rather than pressing "Playlist laden". Its baseline only inserts rows with plain SQLite, skipping keys, duplicate removal, title clean-up and the grid read, so the ratio means little. It keeps the best run instead of a typical one, never checks that both sides end with the same rows, and ignores "all playlists below a folder". I want a benchmark that drives the real buttons, compares against a baseline that reaches the same end state, and also covers loading many files from a folder.

Right now the benchmark clears PL1, calls `Playlistdatei_lesen` and `Liste_in_DB_Playlist_schreiben_Step1` directly, then `PL1_sortieren_b`. It keeps the best of five runs and sets that against a QSqlDatabase loop that only reads the file and inserts the rows in one transaction. The baseline never builds the XX3 keys or deletes duplicates, so it does less than the program. The playlist it generates has no duplicates and no icon suffixes either, so the program's extra steps do nothing. Nothing checks that both databases hold the same rows at the end. So "ratio within 3" compares unlike work, and the folder-wide load goes unmeasured.

I'll base the baseline on the shared sqlite3 C API helpers the other benchmarks are moving to (`CDatabase`, `CStatement`, `timeMs`, `report`, `dump`, `gridShown`). That means dropping the QtSql code here. Inside one transaction the baseline will:
- read every file and split each path into drive, folder, bank and file name;
- insert with BSORT as a five-digit zero-padded counter;
- run the same XX3 update and duplicate DELETE;
- strip the five-character icon suffix from the titles it noted while inserting, then delete duplicates again;
- read what the grid shows in the order the program uses: by upper BSORT for one playlist, by upper BTITEL for the folder load.

The two DELETEs matter. Stripping a suffix can make two rows equal in their key, but the XX3 statement as written only rewrites keys that no longer match. So I need to check the program's own sequence and mirror it exactly. Otherwise the row comparison will catch the mismatch.

The program side goes through a small fixture wrapper. It starts the program, presses "Bt_Start_Einverstanden" and "Bt_PlayList_keine_laden", and before each run empties PL1 and resets the PL1 row in sqlite_sequence, so PL1_Id values line up with the baseline's. Then it presses the real button with the dialog answered ahead of time, and processes events so the grid is painted inside the timed span. For the folder case that means "Bt_PlayList_alle_laden" then "Bt_rgt_einladen", with the folder and a yes answered. The baseline must read files in the same order the program does, so I'll take the list from `platform::findFiles` rather than my own directory walk. I'll report the median, not the best, since it shows a typical run.

The generated playlists need the features that make the extra steps do work. Every 50th line repeats the previous line, and every 7th title carries ".S910". The baseline finds suffixes by a '.' five bytes from the end, which fits this data, and the title includes the file index so rows from different files don't collapse into one another. For the folder case I'll use 10 and 80 files of 250 rows spread over four subfolders, plus a single file of 20,000 rows. Eighty small files should stay close to one large file, so I'll print that ratio against an aim of 1.5.

The 800 ms pause after the icon clean-up is only there so the colours can be seen. It is waiting, not work, so it has to be zero on both sides. The benchmark will refuse to run unless `Key2::Ikonangabe_Pause_ms` is already 0. How it gets set to 0 under the fixture still needs a look. The shared support needs a `report` overload that takes an aim, plus a quiet message handler so offscreen notes don't clutter the output. The save measurement stays the same in substance, reported as a median.

What the benchmark must pin down:
- After the last run of each case, a dump of the PL1 columns BSORT through XX3 (without PL1_Id, XX1 and XX2), ordered by PL1_Id, matches between the program's database and the baseline's. If not, it exits with an error.
- No error or unexpected dialog appears in any run.
- The exit status reflects both of these.